The search dialog takes longer to open than it should. Every time it opens, it builds a hidden static for the misreading note, even though most searches never show one. It also moves and resizes the dialog in separate steps while making room for the reading line. I want the dialog to open with less work. The misreading note should exist only once there is something to say. The dialog should end up the same size and centred in the same place as now. When the note does appear, screen readers should still meet it just before the reading.

Today `AddReadingArea` does three things. It moves everything below the query box down by `shift`. It grows the dialog with its own `SetWindowPos` call, using the current window rect. It then creates both statics: the hidden misreading and the visible reading. Then `OnInitDialog` calls `PlaceOnOwnersScreen`, which moves the dialog again with `SWP_NOSIZE`. So one dialog gets two position changes during init, and a window is created that usually never shows. The header comment will say each window costs opening time, so both are worth cutting.

For the size, I will have `AddReadingArea` return `shift` and stop touching the dialog frame. `PlaceOnOwnersScreen` gains a `taller` parameter, defaulting to 0 so other callers keep working. It adds `taller` to `own.bottom` before calling `CentredPosition`, then sets position and size in one `SetWindowPos` without `SWP_NOSIZE`. Centring was already done on the grown rect, so the final geometry should match what it is now. With `taller` at 0 the size passed is the current one, which should be harmless, though other callers probably deserve a quick look. The alternative was to keep the resize in `AddReadingArea` and fold the move in there. That would put screen placement into the reading code, so I prefer passing the height out.

For the misreading static, `ShowReading` creates it the first time it gets a non-empty `misreading` while `area.misreading` is null. It needs the dialog and the font. The dialog comes from `GetParent(area.reading)` and the font from `WM_GETFONT` on the reading, so nothing new has to live in `ReadingArea`. Creating it late puts it at the end of the sibling order, which would change tab and screen-reader order. So I take the reading's previous sibling (`GW_HWNDPREV`) as the insert-after window, which puts the misreading just before the reading. If the reading has no previous sibling, I use `HWND_TOP`. Only on that first creation does the existing `SetWindowPos` drop `SWP_NOZORDER`. Later calls pass null and keep `SWP_NOZORDER`. An empty misreading with no static yet skips the whole block.

Tests should pin down three things. A freshly opened dialog has no `IDC_MISREADING` child. The dialog's final height exceeds the template by the returned amount, and it is centred on the owner's screen. After the first misreading, the static exists, shows the text, uses the reading's font, and sits directly before the reading in window order. Later misreadings, and clearing one, do not move it in that order.